The valve processor can only run its stage through the per-sample path, even though the stage now has a block-wise path that gives the same output and state. Callers need a way to run the valve processor through that block path, with the same input preparation and the same drive blend as today, without copying the preparation code.

Today process() does everything inline. It resizes workBuffer to the block length, keeping the prepared allocation, and fills it from io with the input gain applied. Then it calls stage.processBlock and blends io with workBuffer using 1 − drive and drive, where drive is settings[0]. The stage now has processBlockInPasses, documented as giving the same output and state as processBlock(). I want a second entry point, processInPasses, that uses it. I could add a flag to process(), but that puts a branch in every call and changes the signature. Instead I move the fill step into a private helper, fillWorkBuffer, that takes io by const reference since it only reads it. Both entry points then call the helper, run their own stage path and do the same blend.

The header needs the two new declarations. Whatever selects the path, probably the plug-in processor, still needs a look. A test should run identical input through both entry points, including blocks shorter than the prepared size, and check that the outputs match sample for sample and that the stage state matches on later blocks.